Reading a string property is currently split across two functions. The second half is exported in the header as a separate entry point for values already in hand, and it has to fake its log attribution so that errors appear under the property reader's name. The split adds surface and indirection for little gain. I want one self-contained string-property reader whose errors are logged under its own name, with the same behaviour and return codes.

Today get_named_property_to_string fetches the property through fetch_property and hands the napi_value to get_fetched_value_to_string. That helper does the typeof check, the string copy and refuse_embedded_nul, and returns status_typeof_failed, status_wrong_type or status_string_convert_failed. Because it is a separate function, __func__ would name the helper. So it pins a constant func to "get_named_property_to_string" and logs through CIFS_LOG_AS. That workaround exists only because of the split. If I fold the body back into get_named_property_to_string, the plain LOG_ERROR macro attributes the messages correctly by itself, assuming it logs under __func__ as the other call sites suggest. I prefer this over keeping the helper and tidying its logging, because the helper's only reason to exist is sharing the post-fetch half, and merging removes both the extra export and the impersonated function name.

The header declaration of get_fetched_value_to_string must go too. Before removing it, I need to grep for any other callers, since any code that passes an already fetched value would break and would need to fetch by key instead. The status codes, clear_pending_exception calls and message texts stay the same. Tests should pin down that a non-string property still yields status_wrong_type and that a string with an embedded NUL still yields status_string_convert_failed. They should also check that the error log lines are still attributed to get_named_property_to_string.